A few places in the gzip compression helper put an `if` and its statement on one line. That doesn't match the project's brace-free style, where the body goes on its own line. The file should be brought in line so it reads consistently and diffs cleanly later. Behaviour must not change.

In the gzip wrapper there are three single-line conditionals. The `GzFile` constructor calls `gzbuffer(m_f, kChunk)` only when `gzopen` succeeded. `Close()` returns `Z_OK` early when there is no handle. The read loop in `CompressFile` breaks once `n < buf.size()`, after the `CrashPoint("compress.chunk")` call. Each of these sits on one line, while the style used elsewhere seems to put the body on the next line, indented. That mismatch is what a formatter or reviewer flags.

I'll only split each of these onto two lines. I won't add braces, because that would be a different style choice, and I won't touch the logic around the trailer write or `gzclose`. The conditions, comparisons and call order stay exactly as they are, so no new test is needed. The existing compression tests, including any crash-point ones, should still pass unchanged. It is probably worth running the formatter over the whole file to catch anything else of the same kind.